When I edit an HTML page's source in the HTML tab (opened with Alt+F2) and press Ctrl+S, the page is not saved. The shortcut saves the text editor tab's file instead, even though I am typing in the HTML source editor. This can write out unrelated unsaved edits and leave my page changes unsaved. Ctrl+S should save whichever editor I am typing in: the HTML source when its editor has focus, and the text editor otherwise.

The menu builder registers a hidden "SaveFile1" action bound to Ctrl+S. Its handler always calls EditorTab->SaveFile1Click(). The shortcut is window-wide, so it fires no matter which widget has the keyboard. The HTML tab's source editor, LEdit2, therefore never gets its own save from this key. The keystroke goes to the text editor's file instead, which is plainly not what the user means.

I will keep one action and make its handler check focus. If HtmlTab exists and HtmlTab->LEdit2 has focus, it triggers HtmlTab->Save1, and only when Save1 is enabled. Then it returns without touching the text editor, even when Save1 is disabled. Otherwise it falls through to SaveFile1Click as before. Triggering Save1 reuses whatever that tab's own save path already does, so I don't duplicate save logic. Registering a second Ctrl+S shortcut scoped to the HTML tab would risk an ambiguous-shortcut conflict with the window-wide one. Checking for null on HtmlTab matters because the tab may not exist yet.

The test belongs in the existing HTML-in-window scenario. It loads notes.txt into the text editor and makes it dirty with inserted text. Then it opens the page, enters source editing with Alt+F2, replaces the source, focuses LEdit2 and sends Ctrl+S. The page file must now hold the new markup, and notes.txt must keep its original contents. Afterwards the test quiets LEdit1 and clears EditorTab's viewer, so the dirty text editor does not raise a prompt in the close-program check that follows. The test needs viewers/editortab.h for that.